The save/load list screen looks flat next to the main menu. Today it just darkens the menu's night background heavily with a black overlay, so the picture is mostly lost and the text floats on near-black with nothing framing it. It should look like part of the same game: keep more of the night scene visible, and put the list inside a framed panel like the menu's.

DrawBackdrop currently draws menuBackImage at full brightness and then lays a full-screen black box over it at alpha 160 before switching back to NOBLEND. That overlay is what hides the scene. I lower the overlay to 120 so more of the night picture shows through. Then, still in alpha blend, I draw a filled dark navy box at 235 alpha from (20,90) to (620,420) as a panel, switch to NOBLEND, and draw an unfilled outline of the same rectangle in a pale blue-grey. Drawing the outline after the blend reset keeps the border crisp and opaque. I also add a short comment saying what the backdrop is meant to be. I'm assuming the menu uses a similar frame; I'll check that the colours match it.

The panel leaves the title and the help line outside it. The title is centred at y 40, and I push it to 45 so it sits more evenly in the band above the panel's top edge. The help text at y 440 stays below the panel's bottom edge at 420. DrawList calls DrawBackdrop, so whatever it draws for entries, or the empty-list case, lands on the panel. Those row positions still need checking so that every row fits between 90 and 420. Any other screen that calls DrawBackdrop picks up the panel too, so I'll look at those as well. This is purely visual. A screenshot check should confirm the title, the rows and the help each fall in the right place.